Several keyboard test files each carry their own private copy of the same helpers: one that clicks a button at its centre and one that finds a visible button by its accessible name. The lookup should be defined once, shared by these tests, so the copies cannot drift apart.

Today this test file defines two local helpers, among others, in its anonymous namespace. clickOn does a left mouse click at the button's rect centre. buttonNamed walks root->findChildren<QAbstractButton*>() and returns the first button whose accessibleName matches and that isVisibleTo(root), or nullptr. The save-question test has the same pair word for word, and probably other tests do too. I'll move the lookup into a shared support header, support/NamedWidget.h, as a template shownNamed<T>(root, name). That way one definition also covers other widget types later. buttonNamed stays as a thin wrapper, so its call sites don't change.

The local clickOn goes away. Its callers must then reach a shared click helper, probably from the same header, and I still need to check that one exists with the same signature. The shared version has to keep the exact rules: match on accessible name, visible relative to root, first match wins, nullptr when nothing matches. The existing tests that press buttons and read sheets should pass unchanged.